Digesting every written card costs more than it should. The per-value check for carriage returns and the single-piece component path go through out-of-line calls on every value, and values are mostly short. The digest is kept for each card a run writes. It should get cheaper while its hash results stay exactly the same.

Today CardDigest::hashAsRead lives in the source file. It calls memchr for a CR on every non-empty value and hashes the text directly when there is none. Otherwise it rewrites the line breaks into scratch_ and hashes that. component() is also out of line, even though the one-piece case only folds hashAsRead into components_. For short values the call overhead likely outweighs the work itself. So I want the fast path inline in the header. That means an inline CR test that reads eight bytes at a time with a zero-byte trick, falls back to find() below eight bytes, and finishes with an overlapping last word. The out-of-line parts stay in the source file as hashOfBreaksAsRead and componentInPieces. The cstring include moves to the header with the memcpy.

The overlapping final word is the edge case to get right. A CR at every position of every length around the word boundaries must still be seen. A test should loop over sizes and positions and check that a CR hashes like an LF. The record writer will probably want to call CardDigest without virtual dispatch so these inline bodies actually get inlined. That part needs a look alongside this change.